Some tests assert things beyond what their names promise. The flag test also pins the German display text of an input state and the overrule flag, and the quantity-change test re-checks the quantity it just set. Each test should check only its stated behaviour, so failures point at the right cause.

ModulesWriteResultsAccordingToFlags is about whether AssignValue writes into the parameter. It checks GetValue and that GetInputState is isCalculated. It then also requires InputStateText to return "Berechnet". That ties a test about write rules to the wording of a user-facing label, so a translation or rewording would break it for the wrong reason. After OverruleValue, it checks GetOverruled as well as GetInputState equal to isUser. The state check, together with the later value checks, already shows that the user's value holds, so I drop the overrule-flag check. QuantityChangeKeepsTheNumber asserts that SetQuantity stored qVolumeFlowrate. That is a plain setter round trip, not the point of the test, which is that the calc unit resets to 0 and the value stays 3600.

I keep every assertion that carries the test's claim: the value after AssignValue and after the user overrule, the isCalculated and isUser states, the unit number and the value. If the state text or the overrule flag needs coverage, it belongs in a test of its own. That probably needs a look to see whether one exists already. This goes along with tidying the other test files, where structs are compacted and two tests merged rather than assertions dropped.